Several inputs pass the checks today and start a run even though the first pass can mean nothing. Examples are a negative discharge on a G 7 opening, a paralell-2 direction that sends inflow out of the domain or outflow into it, a negative discharge on a timei D set, discharges too small for the solver to resolve, and a W 1 start-up discharge of zero. Each of these should stop the run before the first iteration, with a line that names the data set at fault. A sound version of each input (a "twin") must still run normally.

Today applyOpening works out the speed as flux over |A| when the side is -1 and as |flux| over A otherwise. A negative discharge on side -1 therefore quietly reverses the opening, and on the other sides its sign is lost. The G 7 reader accepts a negative flux; the record test G7AppendsOpeningsFromOne even passes -12.5. For paralell 2, the velocity takes the given direction components (a component above 1 counts as none), and the orientation then turns it by side and type. Nothing checks whether the direction actually points into the domain for an inflow. So a wrong direction gives a first pass that moves water the wrong way, and the user gets no message.

I don't want to take absolute values or flip the sense without telling anyone, because that guesses at what the user meant. I would rather refuse the input. The reader should refuse a negative G 7 discharge with "the discharge -1 is negative", and the timei reader gets a new line 20, "Negative discharge on D data set". Once negative flux is refused, the speed can always be |flux| over A. The sign of A, which is the dot product of the face normal with the same direction components the velocity uses, then gives the sense of a paralell-2 direction. A check of that sign against side and type can refuse a wrong-way opening and print the wall number and the direction. seenAlongDirection and openingVelocity should both use the same component rule, so the area check and the velocity cannot disagree.

There are some edge cases. A component above 1 counts as zero in both places. The z component only counts on side ±3. A direction with a sideways part that still has the right sense must pass, so the twin uses 0.8/0.6 components. Rules 0 and 1 take their sense from the side and are not checked. A timei series whose discharge rises is sound and has to run through its steps. A small discharge such as 1e-3 has to run, while 1e-300 has to be refused as too small to resolve. A W 1 with zero discharge has to be refused, because it gives the start-up no flow to start from. I still need to look at exactly where those last two checks sit.

Other tests have to change too. The record test should use a positive discharge and gain a refusal row for a negative G 7 discharge. The timei fault table gets a row for a negative value on a D set with code 20. The startup tests get a wrong-way case for inflow along -x, for outflow with a sideways component, and for side 3 along -z. They also get a sound case where the flow runs against the grid along -x.

This file needs end-to-end cases on the flume, built from the control and koordina files plus an optional timei. Each case gives the expected exit code: 1 for a reader refusal and -1 for a startup refusal. Each also gives a line the boogie log must contain. For a refusal I assert that no "Iter:" line appears, which shows the run stopped before the first pass. For a twin I assert a normal end and no "Error" in the log.

The timei helper builds two I/D pairs, at 0 and 300, from a given second discharge. Three steps of 10 s with "-1 -1" then point to line 4 of timei as the faulty data set, and "2 2" has to reach "Iter: 3, ". A PrintTo for the case struct and a name generator keep the test names readable.